When the program is started with a list of plans on the command line, it unchecks "stop on error" and checks "shutdown" for that unattended run. Once the run is over, whether it finished, was stopped by the user, or ended on an unknown plan (error 104), the boxes keep those forced states. The user's next manual rebuild then ignores errors and shuts the machine down. After the run, the boxes should show the user's own states again. A box the user changed during the run should keep the user's choice.

Today the command line sets m_forcedStopOnError and m_forcedShutdown and checks or unchecks the boxes. It also remembers the user's states in m_userStopOnError and m_userShutdown. Nothing ever puts those states back on screen. OnStop and the SelectPlan failure branch each kill kCommandLineTimer and clear m_commandLine on their own, and the empty-list branch of OnCommandLineTick only kills the timer. The boxes stay forced, and m_stopOnError keeps the forced value. So a later manual rebuild runs as if it were unattended, ending in the shutdown.

I'll put the ending in one helper called from all four exits. OnJobEnded calls it when m_commandLine is empty, meaning the last plan's job has finished. The helper kills the timer and clears the list. It restores each box only while its forced flag is still set; I assume the code that handles the user clicking a box already clears that flag, so a user's change wins. It then clears both flags and reloads m_stopOnError from the box. The helper must be harmless when no run is active, because OnStop now calls it unconditionally. The final-job path in OnJobEnded runs the shutdown first and only restores afterwards, so a completed run still shuts down. The header needs the declaration, and the comment on the forced flags should say they last for the run only. A test should start an unknown-plan command line and wait for error 104. It should check that stop-on-error is checked and shutdown unchecked, then rebuild a real project by hand and expect the project to be compiled, no shutdown, and an empty command line.